After a fit finishes, the driver empties the precalc cache and then evaluates the model again at the final parameter vector. Usually the minimiser has just computed that vector, so the work is repeated for nothing. The final evaluation should reuse that last result.

Today FitDriver calls ClearPrecalc once MarqReport has run, and then evaluates EvaluateModel(par, k) for every line. This forces a fresh computation of the final vector. Often that vector is exactly the one the minimiser computed last, so its level and line fields still hold the results. I want a clear that keeps only that entry. I keep it only when several things hold: the cache is non-empty, computedEntries equals PrecalcCache.size(), ordinaryKeys.back() is true, and every slot from 1 to vector::kSize matches bit for bit through SameBits. Matching bits matters more than comparing with ==, because signed zeros would otherwise count as equal and NaNs as unequal.

If any check fails, I fall back to a plain ClearPrecalc, so behaviour stays as before. When the entry is kept, I move the record out, clear everything else, put the record back, and reset computedEntries to 1 and ordinaryKeys to a single true. Level and line data must not change in between, as with any cache use. A test should fit a model and check that the final G_f values match a full recompute. It should also cover the case where the last cached vector differs from par, where the cache is simply emptied.